The attraction reader accepts the writer's "!" (an unspecified half) only in the guys position. In the girls position it leaves the "!" unread, so the mark is passed over instead of read. "!" should read as 0 in either position so written codes read back whole.

In AttractionMarksAt, after the first mark and any blanks, the second mark goes through AnswerMarkAt. A result of 0 stands for "#" and returns at once. A negative result is clamped to 0, but the reader does not take the "!" as the girls' mark. So "/+!" ends at position 2, leaving the "!" for a later step to pass over, even though the writer itself emits "!" there. I will look for "#" explicitly first, and take '!' as 0 before falling back to AnswerMarkAt. I am not changing AnswerMarkAt, because it is probably shared with other answers where "!" should not simply mean 0. The comment above kNoMark also has to say "!" is 0 for either half.

The tests need to pin down the read end and the value. "/+!" should keep nibble 1 but end at 3. "/! !" checks that "!" works in both halves with a blank between them, giving nibble 0 and ending at 4. The existing "#" cases, "/+#" and "/#+", must stay as they are.